When a printer's driver name belongs to a maker that has no rows in the known-driver table, a name like "Acme LX-2 ZPL" is treated as an unknown printer with no language, even though its own name says it speaks ZPL. The model's word for its language should be taken at face value.

Right now MatchKnownDriver walks the table's rows for the driver name's maker. If none match (first is null), it returns 0 immediately. Only when there is no driver identity and a row exists does it ask LanguageNamedByModel what the name says, using that to pick between a maker's ZPL and EPL rows. So an unlisted maker's "ZPL" model gets no language. The fix is to compute the named language before the early return, still only when has_identity is false. With no rows, language becomes named.value_or(kNone) and that is returned. The rest of the table logic keeps using the same named value. I also hoist the is_word_char lambda in LanguageNamedByModel out of its loop, since it never changes.

The test pins two rows for a maker the table lacks. "Acme LX-2 ZPL" should give language 1 with no maker match and an empty maker name. "Acme LX-2" should give 0. The existing Zebra CPCL and EPL1 rows still expect 0, because those words name no language.